The chart's status read-out ("recording", "no signal", "input gone", "device busy", …) only works for PulseAudio inputs. ALSA capture always records from "default" and reports nothing. Users should be able to pick any ALSA PCM and get the same read-out for it, worded the same way.

Today the PulseCapture source file defines CaptureStateText, the switch that turns a CaptureState into "recording", "no signal", "input gone: <name>", "device busy" or "format not supported", with an empty string for Idle. The enum and the function's declaration sit in the PulseCapture header. ALSA's CaptureSession is now going to report the same states: it will open a chosen PCM, set InputGone, DeviceBusy or FormatRefused when the open fails, and track silence. Both classes will share a CaptureSource base with virtual Record, Interrupt, Release and State. So the enum and its text can't stay owned by the Pulse code. The ALSA path would otherwise depend on Pulse, or keep its own copy that could drift.

I'm removing the definition from this file and moving it next to the declaration in the shared header's unit. It has to be defined exactly once, or linking breaks; I still need to confirm where that unit's source lives. Every state must stay covered, and the wording must not change. A test should check each state's text, in particular that the input name is appended for InputGone and that Idle gives an empty string.